The test files repeat the same boilerplate at the top of each one. Every file opens with its own block of using-declarations for the test helpers and gmock matchers. Several tests list the three duplicate modes inline in each loop that runs over them. Setup code writes one sized file per line, so trees of three or four files take a column of near-identical calls. This makes the copy planner tests noisier than they need to be, and adding a mode or a file means editing many places. I want the tests to say the same things more compactly, with no change in what they check.

The copy planner test file begins its unnamed namespace with using-declarations for NamesIn, Sep, TempFolder, ElementsAre, IsEmpty and UnorderedElementsAre. The folder scan tests carry near-identical blocks. The shared test support header is now gaining a namespace tessel section that brings these helpers and the common gmock matchers into scope once. It also includes gmock itself. Because the tests live in unnamed namespaces nested inside tessel, those names already resolve there. Keeping the local declarations would be redundant, and I drop them here.

Three tests in this file loop over every DuplicateMode, and each spells out the braced list of Numbered, Overwrite and SeparateFolder. These are EmptyDestinationTakesEveryNameAsItIs, AFolderNamedLikeTheFileIsNeverReplaced and StoppedCopySavesNothing. I would rather name that set once as a constexpr array beside the Duplicates constant and iterate over it. Then a fourth mode means one edit, and no loop can silently miss a mode. A constexpr array of an enum works as a range in a range-for, and iterating it by const value behaves the same as the initializer list did.

For setup, the support header now declares WriteSizedFiles. It takes the TempFolder root and an initializer list of relative path and size pairs, and writes each file as WriteSized would with the default seed. Where a test writes several files with the default seed in a row, I fold them into one call. That covers the three sources in the empty-destination test and the same.jpg and locked.jpg files in TellsWhatBecameOfTheFileAndWhere. The seed is the edge case. The first file in that test, src/a.jpg, is written with seed 'n' so its bytes differ from an equal-sized file. The pair-based helper cannot carry a seed, so that call stays a plain WriteSized. The order also matters. src/locked.jpg is written after SetReadOnly on dest/locked.jpg, and I keep that sequence rather than folding it into the batch. It probably doesn't matter, since they are different files, but it keeps the test reading the way it did.

Other test files take the same treatment. The folder scan tests drop their local Images constant and ScanTree helper in favour of a shared scan_tree.h, and fold their multi-file setups into WriteSizedFiles. SizeOf here stays local, since only this file uses it. I should still check that no remaining using-declaration in any test file clashes with the new namespace-level ones. Redeclaring the same using in a nested namespace is legal, so stragglers compile but add noise.

No new test is needed. Every assertion stays as it is, and the tests should pass unchanged. The file sets, sizes and contents of the trees they build are what must hold. If the helper wrote different bytes or missed intermediate folders, sizes such as the 10, 20 and 30 checked via SizeOf would expose it.